Every message goes to standard output today, including errors. That covers an unopenable firmware file, a bad command-line argument, the usage text printed after such an error, and unreachable drives. Diagnostics should go to standard error so that scripts capturing output do not mix them with normal results. Help that is asked for should stay on standard output.

Right now drive_usage, os_usage and tell_problem all call con_printf, which always writes to standard output. So does the "Open file" error, usage_error's message and the "Detecting CDRW drives" progress line. The same usage text serves both `--help` and a command-line error, and the same problem text serves both the `--list` listing and find_drives's report of drives it cannot reach. Because of that, a single fixed stream cannot fit every caller. I will pass a format_sink into these shared printers and write through con_print_to. The caller decides the stream. show_help picks CON_ERR when worst_outcome is OUTCOME_USAGE and CON_OUT otherwise. find_drives passes CON_ERR, and list_every_drive passes CON_OUT, since there the problem is part of the listing that was asked for.

The header has to change its drive_usage prototype to take the sink. It also needs app/console.h so that format_sink is declared there. Every other transport's drive_usage probably needs the same signature, and I still need to check them. One-off error messages can go straight to con_eprintf. A test should check that `--help` prints to stdout, and that a bad argument prints both its message and the usage to stderr and exits with the usage status. It should also check that `--list` keeps its per-drive problems on stdout.